When the command-line tool gets a bad option, its error message depends on which C library's getopt it was built with. On Windows (MinGW) the wording is BSD-style and names the program by its full path, not the GNU-style wording the Unix builds give. Because of this, the CLI tests for an unknown option, a bundled unknown short option and a flag given a value are skipped on Windows. The wording of these errors should be the same on every platform, and those tests should run everywhere.

Right now ParseOptions sets opterr to 1 and lets getopt_long print its own complaint, naming the program through the args[0] we replace with kProgram. The default branch then calls usageError with an empty message. This works with glibc, but MinGW's getopt has its own wording and uses the full path for the program name. The test file has a kPosixOnlyCases list that skips three cases on Windows for exactly this reason. Adding more platform checks in the tests would only hide the gap. I want to produce the message ourselves.

So I set opterr to 0 and put a leading ':' in the optstring, so a missing argument comes back as ':' and not '?'. A new helper then writes the message the way GNU getopt does, and the default branch passes it to usageError. The helper decides short or long by whether the word at args[optind - 1] starts with "--". For a short option it gives "option requires an argument -- 'x'" or "invalid option -- 'x'" built from optopt. For a long option it looks for the entry in longOptions whose val equals a nonzero optopt. A no_argument entry gets "doesn't allow an argument" and any other gets "requires an argument". With no match it falls back to "unrecognized option '<word>'". BSD also returns ':' when a flag is given a value, so I decide that case by has_arg and not by c.

There is an edge case I need to check: for a bundled short option such as -qz, optind may not have moved past the word yet. But the short-option messages only use optopt, so which word is found doesn't matter there. Long options used with '=' should still be found through optopt. The tests should drop the Windows skip list and check the exact stderr text for the unknown option, the bundled unknown short option and the flag-with-value cases on all platforms.